Several native modules each read sys.modules in their own way: one keeps a private helper, one inlines the dict lookup, and `loaded_module` goes through PySys_GetObject and PyDict_GetItemString, which hides lookup errors. I want one shared lookup so that all of them behave the same way, errors are not swallowed, and hot paths avoid needless exceptions.

Today `loaded_module(const char *)` fetches sys.modules with PySys_GetObject and then calls PyDict_GetItemString. Any error raised during that lookup is swallowed, and every call builds a key from a C string. The positions code has its own `find_loaded_module`, built on PyDict_GetItemWithError over PyImport_GetModuleDict, which returns nullptr with no error set on a miss and throws on a real error. `Fields::enum_deepcopy` inlines the same lookup. The plan is to move that helper into this shared header in `quarvel::native` and rebuild `loaded_module` on top of it by wrapping the name in an `nb::str`. I keep the pointer-returning form rather than converting every caller to `loaded_module`, because AtomicValues treats "enum not loaded" as a normal false result and must not pay for an exception. Hot callers keep passing interned names.

The callers then change. positions and the atomic-values code call `native::find_loaded_module`. In enum_deepcopy a null result means a miss, because real errors already throw, so it can set its ImportError unconditionally. A test should confirm that a missing module gives ImportError with the same message text, and that the miss path in AtomicValues leaves no error set.